The logger emulator cannot stand in for a logger that uses the variant record layout. It is handed a format mask that carries the variant layout's flags alongside the field bits. Today it keeps that whole mask as its format, so the format queries answer with the flags mixed in. It should answer with the fields only. The format markers it writes should still carry the flags, so that a parser reading its flash keeps decoding the variant records.

Right now TLoggerEmulator stores the format argument untouched in format_. SetItem writes the new setting into a marker with WriteMarker, using the item number as the marker kind (2 is format). With a variant mask, whatever reads format_ sees bits that are not fields. If a client sets the format with plain field bits, the marker written for item 2 drops the variant flags. The parser decides the layout from the marker value, so records after that marker would probably be read as the standard layout.

I'll split the mask in the constructor. format_ gets FieldsOf(format), and a new layoutFlags_ keeps the rest, which is 0 for the standard layout. When item 2 is set, I OR layoutFlags_ back into the marker value and leave the other items alone. Another option is to keep the full mask and strip the flags on each query, but keeping them apart is clearer. I should also check that the emulator's query replies take their value from format_. A test should set the format on a variant emulator and then confirm two things: the query answers only the fields, and the new marker's value still carries the flags.